Two filter test files each carry their own helper for finding a filter's first pin. The two copies behave differently. One ignores direction. The other dereferences a null enumerator when EnumPins fails and ignores QueryDirection's result. Tests need one shared, direction-aware lookup that handles these failures quietly.

The graph test defines a FirstPin member that takes a wanted direction. It calls pins->Next without checking that EnumPins produced an enumerator. It also compares a direction that QueryDirection may never have written. The source test has a separate free FirstPin that just returns whatever pin the enumerator hands out first. That works only because those filters happen to have a single pin. I want one function in the recording-sink support code, declared in its header and put in tl::test, because both suites already link that code.

The shared version guards the loop on the enumerator being non-null. It accepts a pin only when QueryDirection returns S_OK and the direction matches, and otherwise it returns an empty ComPtr. The header needs com_ptr.h for the return type. Callers change as follows: the graph test picks it up with a using-declaration, and the source rig asks explicitly for PINDIR_OUTPUT on the push source and PINDIR_INPUT on the sink. The existing connect and seek tests then cover it.